When Library.blk cannot be read as a file, for example because a directory has that name, the startup warning gives only a local message of its own. The stroke-font loader does the same with different wording. The block library should report such failures the way every other file reader in the program does, naming the file and the system's reason. The program should still start without the library's blocks.

Today `LoadBlockLibrary` uses a file-local `ReadWholeFile` that opens an ifstream and throws `ECADFileNotValid("Cannot open the file " + name + ".")`. It never checks `bad()` after reading, so it probably passes over some read failures. Opening a directory may even succeed, and then the result is an empty or odd stream rather than a clear message. The font loader has its own copy with other wording. I will drop both copies and call the shared `ReadWholeFile(name, 0, callback)` from FileRead.h. It returns a std::string and raises the program's common "Cannot read file \"…\". <reason>" error. Since that reader returns a string, I need to build `TStreamReader` from the data pointer and size instead of a byte vector. That is why `<string>` replaces `<fstream>` and `<iterator>`. I pass a no-op callback for the file-start hook because neither caller needs it, and I pass 0 for the second argument.

The catch block stays as it is, prefixing "Library.blk: " to `e.what()`. A damaged library still warns and startup carries on. A test should turn Library.blk into a directory, start the program, and expect exactly one box reading "Library.blk: Cannot read file \"<path>\". Is a directory". It should also expect the panel to still be created.